The read-out display in the panel, the green box that shows speed or angle, draws its text much smaller than the box it sits in. The drawing's own labels fill their boxes, so the read-out looks out of place and is hard to read. The widest value each tab can show should fill most of the box's height.

Separately, freewheeling parts are about to light in their own colour. The on-screen check for lit parts should still count only true red and not mistake that colour for it.

The seen test now treats a light as red when its red channel is above 170 and its blue is below 90. It never looks at green. Freewheeling parts are getting their own colour, and that colour is probably a warm one with plenty of red and some green. The current check would then count a freewheeling step as "red", which would upset the count of comings and goings. Adding the condition that green is also below 90 keeps the meaning of "red" exact without naming the new colour in this test.

For the read-out, I want a measure that stays stable across fonts and renderers, so I won't count ink pixels. I'll locate the box by its fill, the green 0x7f/0xd4/0x7f, accepting pixels whose summed channel difference from it is under 24, and take the union of those pixels as the box. Inside that box I find the topmost and bottommost rows that contain dark ink, meaning red below 110, green below 150 and blue below 110. The fill itself fails that test, so it never counts as ink. The ink's height divided by the box's height is what the eye judges as "fills the box."

There are a few edge cases. If no fill is found, the box is empty and the share is 0, so the check fails rather than passing vacuously. If the box has no ink, the bottom row stays above the top row, and clamping the height at zero gives 0 as well. One risk is that a dark outline drawn inside the box's bounds would inflate the share, so I should confirm how the box is painted. The text has to be the longest a tab can show: "+12000 tr/min" for tabs up to 2 and "-18270°" for the rest. The threshold is a share above 0.6.

The test sets the text and then retries with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, since the screen updates asynchronously. The actual fix, making the read-out's font scale to its box, lives in the display code, and that still needs a look. The comment above the test should also say that the display reads well in the panel.